The capture window's title loses the run's state ("new run" or "modifying run") whenever the units system is re-applied, because that path writes only the base title and the units. The title should always name the run's state and units. Also, after a new run is saved, the cancel button should say "re-read".

Right now every place that sets the capture window's Caption builds it its own way. RevisaUnidades writes the base title, ". " and the SI or MKS text (267/268), with no run mode at all. So when the units option is clicked, or the captions re-apply it during a run in capture, the "(Alta de Tramo)"/"(Modificación de Tramo)" part disappears. TabPrincipal_Click compares ModoCaptura to "ALTAS" exactly. CancelaCapturaTramo upper-cases it first. PonTitulo, NuevoTramo and CargaTramoElegido each pick 385 or 386 by hand. I could patch RevisaUnidades alone, but that leaves four copies that already disagree. Instead I'll have one builder next to TextoSistemaUnidades. It trims and upper-cases ModoCaptura, appends 385 for ALTAS or 386 for MODIFICACIONES, adds nothing when the mode is blank, and then adds the units. Every caller uses it, and the now-unused constants and PonTitulo go away.

ConfirmaGrabaTramo also has a problem. It switches to Modificaciones but leaves btCancelar saying "Cancel", so it should get TextoReleer too, as CargaTramoElegido already does. A test should check that after a save the title shows the modification text plus the current units, and that the button reads "re-read".